When a tag's id and classes name several region kinds, the chosen kind is wrong. A tag naming both the item's gallery (or choices) and its description becomes a description. A tag naming a module before a gallery stays a module. The gallery or choices should win, so those regions are found.

Today `kindOf` walks the id and then the classes, and `consider` keeps the first kind it finds. It replaces that kind only when the new word gives Decoration, or gives Description while the current kind is not Decoration. So Description overrides an earlier Gallery or Choices, which is backwards. A Gallery or Choices found after a ShopModule never replaces it. The comment claims a precedence order that the condition does not really implement. I'll make that order explicit with a small ranking function: Decoration, then Gallery and Choices tied, then Description, then ShopModule. `consider` then switches only on a strictly lower rank. Extending the chain of special-case conditions would be harder to read and easy to get wrong again.

Gallery and Choices tie, and because the comparison is strict, whichever is named first wins. The `style` shortcut stays as it is. Tests should pin these cases: a tag naming both description and gallery yields Gallery in either order; a module word followed by a gallery word yields Gallery; gallery then choices yields Gallery; Decoration still beats everything.